The game only reacts to keyboard and tilt-sensor input, so it cannot be played with a gamepad, and the zoom level a player picks probably does not survive quitting and starting the game again. Gamepad support is wanted, and the chosen zoom should be kept across restarts.

Today the Game class owns a SensorReader, menus, a camera and a SoundManager, but nothing that reads a gamepad. I give Game a GamepadInput member, created and wired up in a connectGamepad() helper, the same way connectMenus() already keeps menu wiring out of the constructor. A gamepadInput() accessor next to soundManager() and bike() lets tests and other components reach it. Where the gamepad signals end up, such as steering, pause or menu navigation, still needs a look at the GamepadInput interface.

Zoom gets its own restorePlayerZoom() step. This is probably where the saved player zoom is read back at startup and applied to m_camera, so a new game does not fall back to the default zoom. To test it, the GameRig fixture needs a way to start the game again on the same databases, as if after quitting. A test should set a zoom, restart the rig and check that the zoom comes back. It should also check that gamepad input reaches the bike or the menus.